Each part of the controller's reply handling has its own separate enum naming the same protocol exchanges. RepeatedReplies, SelectedDeviceReplies and AskedQuestions each list their own kinds, and the controller has to convert between them. Adding a request or reply means editing several enums and string checks that can drift apart. The controller should name every exchange with one shared kind, so the requests, their replies and the questions asked stay in agreement in one place.

In this header the controller names exchanges in two ways. replayRepeat returns a RepeatedReplies::Kind, and noteReply takes one. replyKind is stored as RepeatedReplies::Kind with RepeatedReplies::None as its default. askAbout takes a SelectedDeviceReplies::Kind. The two lambdas handed to ReplyRouter use those same separate types. Elsewhere, the controller asks AskedQuestions::AdministratorPassword. It also decides whether a request is about the told device through ServiceRequests::isAboutToldDevice on ConnectionLiveness::rootName. Each of these enums restates part of the protocol. That is the root of the drift.

I am moving everything onto Protocol::Kind from the shared protocol header. The declarations, the replyKind member and the ReplyRouter callbacks all change together. This probably means ReplyRouter's constructor parameters take Protocol::Kind too, which I still need to check.

The cpp side is affected as well. askAbout compares against Protocol::DeviceState instead of SelectedDeviceReplies::State. sendMessage computes Protocol::rootName once and reuses it. It looks up the request's row and holds the request back only when the row exists and has aboutToldDevice set, so unknown roots pass.

I am not keeping thin adapters that map the old enums onto the new one. The adapters would keep the duplication alive.

Tests should check three things:
- A device request is still held back before the service is told the device.
- A repeated reply still replays.
- The computers after the groups still reach the groups' asker.